Some reader text is hard to read against what it is painted over. In some skins the muted text, the accent text and the appreciation heading come out too faint. This affects the translation panel, the inspector and the sidebar, which is translucent over gradient pages. These colours should stay legible on their actual backgrounds in every skin. There should also be a way to check every text colour against its background for contrast.

Right now the header's appreciation() picks a fixed teal, light or dark by dark(), and hands it back unchanged. Views use pal.inkMuted and pal.accent directly no matter what surface lies beneath. The translation panel is surfaceAlt at 72 % over the card. The sidebar is surface over the page background, and more transparent when there is a gradient. So the real background differs from any palette entry, and nothing checks the colour against it. I'll expose panelBackground() and sidebarBackground() as composited colours, so callers and tests agree on what text actually sits on. mutedOn() and accentOn() will push the palette colour just far enough from a given bg to read, rather than swapping to ink. That keeps the palette's character wherever it already reads well. appreciation() becomes out-of-line and is corrected against the panel.

For checking, textRoles() lists every desktop text colour with its background and a large flag. Large means 24 px, or bold 18.7 px, since larger text gets a looser threshold. A test should walk textRoles() for every skin and require that each pair reaches the threshold its size calls for. The sidebar and translation column then switch to these helpers. The new QList include goes in the header.